Constructing a flow panel takes two bare booleans after the orientation, so call sites like `flow_panel(vertical, true, true)` give no hint which flag is which. They are easy to swap silently. Callers should be able to name the options they turn on, and leave them out when they want the defaults.

Right now `flow_panel` takes the orientation and then two positional bools: whether it sizes itself to its content along its orientation, and whether a resizing child lays it out again. The constructor copies them straight into `size_to_content` and `watch_child_sizes`. Both are `bool`, so the compiler cannot catch a swap, and most callers (the button row, the test fixture) just pass `false, false`. I'll group the two into a small options struct with defaulted members. The constructor then takes the orientation plus that struct, defaulted to `{}`, and becomes `explicit`. Callers can write designated initializers such as `{.size_to_content = true, .watch_child_sizes = true}`, or leave the argument out. I'm choosing this over two setters because the panel registers its handlers on `created`, so the flags belong at construction.

Every existing call site has to move over. That covers the versions panel, the button row, the benchmark-style fixture and the flow panel tests. Each `false, false` becomes just the orientation. The `c.watch` and `c.size_to_content` cases turn into named fields. Behaviour should not change, so the existing tests stay the check. They cover default construction, size-to-content with and without watching, and the field values reaching the members.